The completion vocabulary treats every word list the same way. A list file that does not exist should simply contribute no words. This matters more now, because the configuration folder may fail to be created and the lists then never get written. But a list that does exist and cannot be read, such as a pipe, a device or a file without read permission, should not quietly become an empty list. That failure should come through as an error. Separately, the change-detection used to decide whether the lists need re-reading should be usable by other parts of the program as well.

Right now `TVocabulary::Load` calls `ReadTextLines(ListPath(Name))` for each entry in `CListFiles`. Whatever that returns goes into `FSignatures` or the other word groups. Change detection sits in the same file: a local `TFileStamp` struct built from `::stat` records device, inode, size, modification and change times. `Unsettled` flags a file modified within `CSettleNanoseconds` of a given moment. `Shared()` grabs the current time with `clock_gettime` before calling `StampsNow()`, and it reuses the cached vocabulary only when the state is settled and the stamps compare equal.

The vocabulary cannot tell "absent" from "unreadable" unless the distinction is made before reading. The text-file and ini-file code are moving towards reading only regular files and raising `EVekError` on failure. `TIniFile` already has this shape: it returns empty if `QFileInfo::exists` is false and otherwise reads and records the error. Probably `ReadTextLines` now throws for a file it cannot read, so a missing list would also surface as an error, which is wrong here. I will do the same as the ini file. If the list is missing, `Load` uses an empty `QStringList`. Otherwise it calls `ReadTextLines` and lets any error propagate. I will not catch the error and turn it back into an empty list, because that brings back the silent case this task is meant to remove. I still need to check how the callers of `Load` and `Shared` present such an exception to the user.

The stamp logic should move into a header of its own in common, because the settings side probably wants the same way of telling whether a file changed under it. Keeping a private copy here would let the two copies drift apart. The time source moves with it as a static `TFileStamp::Now()`, which keeps the raw `clock_gettime` call out of the editor code. The `<ctime>` and `<sys/stat.h>` includes then leave this file, and `QFile` gives way to `QFileInfo`. The equality operator, `Unsettled`, and the two-second settle window must carry over unchanged. Otherwise caching behaviour shifts without anyone noticing.

On edge cases: a list can disappear between the existence check and the read. That now produces an error rather than an empty list. I think that is acceptable, since the stamps were taken before reading and the next call will see a different stamp and try again. A list that is a directory or a FIFO passes `QFileInfo::exists`, so it goes to the reader and should be refused there, not read as empty or left blocking. When the configuration folder cannot be created, every list is missing, and the vocabulary should come up empty without piling a second error on top of the settings message.

Tests should cover three things. First, a missing list gives an empty group and no error. Second, an existing list that is not a regular file, or cannot be opened, raises an error instead of an empty group. Third, after the stamp code moves, an unchanged set of lists still returns the same shared vocabulary object, and rewriting a list once the settle window has passed produces a fresh one.